When several key presses arrive from the back end in one batch, the message queue puts them in the wrong order. The WM_CHAR that TranslateMessage posts for the first key lands behind the second key's WM_KEYDOWN, so programs see characters out of order. The queue should hand out messages in the order Windows would, with each key's character coming before the next key.

Right now pumpInput drains every back-end event straight into handle. Key and character events become posted messages on the spot, and activation and close are sent immediately. So with two keys pending, both WM_KEYDOWNs are already queued before the program translates the first one, and its WM_CHAR goes behind them. The typed character also has to travel with the posted key, which is why Posted carries it. I'll keep raw back-end events in their own input_ deque and only turn the front one into a message when peek gets to it, after the posted messages. Activation and close go to deliver when their turn comes. Because that send may post something, peek has to look at posted_ again afterwards. Key, key-up and char events become a MSG through messageOf, and posted_ goes back to plain MSGs.

Some edge cases. If the front input message doesn't pass the filter, I stop there rather than skip ahead, so input order is kept. Keys aimed at a window that no longer exists produce no message and are dropped. When the program removes a WM_KEYDOWN it posted itself, no character is known, so lastKey_ is cleared. Tests should press two keys in one batch and check the order: keydown, char, keydown, char. They should also check that a close coming after posted messages is sent only once those have been handled.